Dialog tests that check the tab order each build their own Tab-and-check sequence by hand. The main dialog's version starts after the first Tab, so it never checks where the focus lands when the dialog opens. The tests also leak the Select Key and Select Function selection state from one test to the next, so a test's result can depend on the order tests run in. I want one shared way to walk a dialog's full tab cycle, and a fixture that starts every test from program-start selection state.

The harness header declares the step builders (CloseBox, AnswerMessage, Check) and the DialogTest fixture. SetUp resets Config, the default bindings, AppInstance and the MIDI device override. It does not touch the globals of the Select Key and Select Function dialogs: SelectedFunction, SelectingSecondary and the MouseTarget values. Whatever one test leaves there, the next test inherits. I will reset them in SetUp to their program-start values and update the fixture comment to say so. Any test that relied on an earlier test leaving SelectingSecondary set, such as the Set-in-Select-Key rebuild test, then has to set it itself.

For the tab order I will add TabWalk(window, cycle). It checks that the focus is on cycle[0] when the dialog opens, then presses Tab once per control, checking each next control and finally cycle[0] again. That covers the initial focus, which the hand-written main-dialog loop missed, and the wrap-around. It returns a vector of steps so callers can append their own closing click. The main, input-devices and sound/video tests should use it. In sound/video the walk reaches only the chosen sample-size radio button, IDC_8BIT in the test's list, not IDC_16BIT.